The decoded Telemetry Log Create event lists its header fields in plain byte order. The event's published order puts "Controller Initiated Data Available" before "Host Initiated Data Generation Number". The output should follow the published order so it lines up with the reference, while each field still reads from its own byte.

In telemetryLogCreateTable the rows near the end of the header run in ascending offset: Telemetry_Host_Initiated_Data_Generation_Number at byte 381, then Telemetry_Controller_Initiated_Data_Available at 382, then the controller-initiated generation number at 383. The decoder probably emits rows in table order, so the host generation number comes out first. The event's published order has data available first. The offsets are correct. Only the order is wrong.

The simplest fix is to swap those two rows and leave every byte index as it is. Byte 383 stays after them, and the table's layout stays where it is. I am not sorting at render time, because the table order is what defines display order, and sorting would break tables that need the same kind of reordering. I still need to check that table() does not assume or enforce ascending, non-overlapping offsets. If it does, this out-of-order row would be rejected or mis-sized.

I will update the comment to say the rows keep the published order at their own bytes. A test should feed a 512-byte event with distinct values at 381, 382 and 383. It should assert that the rows appear as data available, then host generation, then controller generation, and that each shows its own byte's value.